The choice stages code reaches straight into the lesson form's card widgets. It touches the word labels and the highlight label, then sets their fonts, geometry, text colour, cursor, visibility and repaint by hand. The same widget fiddling is repeated wherever cards are used, in the toolbar, the screenshot runs and the whole-unit test. That makes the card area's look and behaviour hard to change in one place. I want the choice stages to treat the card area as a unit: ask it to show or hide the highlight, report a label's size, and so on. Clicking, highlighting and judging a choice must behave exactly as they do today.

Right now ChoiceStages keeps its own hold on LessonForm's WordLabels array and HighlightLabel. The constructor installs itself as event filter on every word label and on the highlight label. eventFilter compares the watched object against those pointers. ChooseLabel reads a label's width and height to fill the release record. Highlight does the most by hand: it copies the word label's font, geometry and text onto the highlight label, sets its text colour, then shows, raises and repaints it. Later it hides it and repaints the current card's label. SetHandCursor is also called directly on the highlight label in two places.

The cause is that the card area is not a component. The form builds the frame, grid lines, margins, divider images, word labels and done marks inline and exposes the raw widgets. Every caller has to know how a highlight is built out of a word label. The form is getting its own card area object, reached through Cards(), which owns those widgets. I can make this file ask it for what it needs.

The mapping is mostly direct. Registering for clicks becomes one WatchClicks(this) call, and this class stays the event filter. Identity checks in eventFilter go through Item(CardItem::Highlight) and Item(CardItem::WordLabel, i). That keeps the existing order: highlight first, then the card loop, with the mouse-release-only guard unchanged. The size read becomes WordLabelSize(index), still behind the same index bounds check. The highlight sequence collapses into ShowHighlight(label, BgrColour(colour)), and the hide becomes HideHighlight(). The cursor becomes SetHighlightHand(), and the final repaint becomes RepaintWordLabel(CurrentCard), still guarded by the CurrentCard range check.

I could instead keep WordLabels and HighlightLabel as public members and only move building into a helper. That would leave this file and its callers knowing how a highlight is assembled, which is the coupling I want gone. I also considered keeping the Item accessor as the only interface and doing the font and geometry copy here. I'd rather the card area own the copy, so the highlight stays consistent with the label it covers. Item is still needed for pointer identity in the filter and for the tests.

Ordering has to survive. ShowHighlight must apply font, geometry, text and colour before showing, then raise and repaint synchronously. Otherwise the flash, which happens inside a Wait that pumps events, may not be on screen when the screenshot hook checks visibility. HighlightBusy still has to be set after the show and cleared before the hide. The kUntilAcknowledged path must still return early with the highlight visible. ChooseLabel with an out-of-range index must keep leaving Width and Height untouched.

Other places need the same treatment. ToolBarControl::StartWork should enable labels, set the hand cursor and set colours through the card area. The screenshot driver should read label text and size, and highlight visibility, through Cards(). The whole-unit test should count done marks and click word labels through Item. A test should pin down three things. Clicking a word label still routes to ChooseLabel. A wrong choice makes the highlight visible during the timed flash and leaves it visible, with HighlightWaiting set, afterwards. Clicking the highlight while waiting advances the step.